The About screen loads its bundled page as it is, so the teacher sees the literal placeholder "#client_version#" where the client's version should appear. The page should instead read "版本:" followed by the running client's short version. Without that, a teacher reporting a problem cannot tell which version she has.

Today AboutWebScreen::viewDidLoad takes pageUrl(), which points at a qrc resource, and hands it straight to the WebView with loadUrl. Nothing ever fills in the "#client_version#" token in the bundled HTML. The version is already available from shell::AppDelegate::shortVersionString, so the fix is to substitute it before the page reaches the view. I could try injecting script into the web view after it loads, but that depends on WebView behaviour and is hard to test. Instead I read the resource file myself in a static pageHtml(), replace the token with the HTML-escaped text "版本:<version>", and load it with loadHtml. I keep pageUrl() as the base URL so relative assets still resolve. If the URL is empty or the file cannot be opened, pageHtml returns an empty string and nothing is loaded, which matches the old empty-URL guard.

Because pageHtml is static, a test can call it without building the screen. The test should check that the result is not empty and that it contains "版本:" plus the short version. It should also check that no "#client_version#" is left. The test file then needs to include the AboutWebScreen and AppDelegate headers.